When a different journal source is chosen in the journal window, the entry table keeps holding on to the previous database connection even after it is cleared. That old query must not live past its connection. Switching sources should fully release the old connection before the new journal is opened.

In JournalWindow::ChooseSource I set source_, call model_->clear(), and then replace reader_ with a fresh ReadOnlyJournal, which probably tears down the old connection. The catch is that QSqlQueryModel::clear() does not leave the model free of the driver. A cleared model still keeps a query tied to that driver, so it can outlive the connection that the old reader owned. The usual Qt warnings or crashes about a connection still in use come from exactly this.

The fix is to also give the model an empty QSqlQuery after clearing, so it drops every reference to the old driver. I am putting this in a small Forget() method on EntryTableModel so the reason stays written next to the code, instead of adding a bare setQuery call in ChooseSource. Any other place that swaps or destroys reader_ while the model is alive probably needs the same call and still needs a look. A test should switch sources twice and check that no warning about a connection still in use appears and that the table shows the new source's rows.